Enemies are referred to across the battle by raw pointers or bare serial numbers. Examples are the player's selection, a tower's target and beam target, and a picture that follows an enemy. When an enemy leaves, through the goal or by dying, something has to clear each of those references in time. If anything misses it, a dangling pointer can be read. I want every lasting reference to an enemy to become invalid on its own once the enemy is removed. The selection should then read as none. A following picture should stay where it last saw the enemy and play out. Nothing of the removed enemy should be drawn.

Today the map holds the player's selection as a `VardEnemy* selected`. Towers keep `target` and `beamTarget` as pointers. `ShowPicture` takes an `int followSerial` so a heal picture can track the healed enemy. When the wave manager removes an enemy in `Step`, it first calls `map.EnemyRemoved(e)` and then erases the unique_ptr. Any owner of a pointer that this hook does not know about is left dangling. The serial-based follow works only if something scans the live enemies to match it. The root issue is that the lifetime of the enemy and the validity of the references to it are tied together by hand.

I want a generational handle instead. The wave manager keeps a slot table alongside `enemies`. `Add` assigns each enemy a slot, reusing freed ones. `Remove(index)` nulls the slot and frees it. `Resolve(EnemyHandle)` returns the enemy only if the slot is in range and the occupant's serial matches the handle's. A handle to a removed enemy then resolves to null even after its slot is reused. No removal hook is needed, so `EnemyRemoved` goes away. I prefer this to a weak_ptr/shared_ptr scheme, because enemies stay uniquely owned in the vector. It also avoids a broadcast "enemy removed" notification, which is the fragile pattern I'm replacing. `ClearEnemies` has to reset the slots and free list together with the vector. Otherwise stale slots would survive `Clear`.

Everything that reached into `map.waves.enemies` directly should go through `map.Enemies()`, which returns `waves.Enemies()`. That includes the area modifiers, the healer and invisibility. On the map, the public `selected` pointer becomes a private `mSelected` handle. It is exposed through `SelectedEnemy()`, which resolves it, and `Select(enemy)`. `ShowPicture` takes an `EnemyHandle follow`. The healer passes `e->Handle()`, and the teleport modifier resets `owner->target = {}`. The tower target fields become handles. That means every use of them must resolve first and cope with null, including tests like the teleport beam test. Call sites that passed `0` for "no follow" now pass `{}`. The view's following logic should stop updating a picture's position once its handle no longer resolves, and keep the last known position.

Edge cases include slot reuse within the same frame as removal, and default handles. Resolving a default handle must fail cleanly, and the bounds check on `slot` covers negatives. An enemy that escapes via `ReachGoal` is removed at the end of the next step, so references must resolve until that step and then stop. The draw list built from the enemies must not include the gone enemy.

The screenshot test should pick a live walker and select it. It then shows `vard/mob_heal` following its handle and steps once. The picture must then sit exactly on the walker. I count draw-list entries for the walker's def near its position. Then I call `ReachGoal` and step once. After that, `Resolve(handle)` and `SelectedEnemy()` must both be null. The picture must still exist at the last position, and fewer entries for that def must be drawn there. Finally the picture must disappear within 60 more steps, which shows it plays out rather than lingering.